The search bar's icon filter should offer the icons the open map actually uses, refreshed as the list opens, and its first entry should always mean "any icon". Today a list that starts out empty never gets that fixed first entry, so the map's icons end up in the wrong positions and choosing one can pick the wrong filter. After the fix, choosing a map icon should filter the search by it and update the results count.

`MapSearchBarController::updateIconFilterItems` collects the map's referenced icons and then walks the existing items backwards from the end down to index 1. It drops entries whose keys are gone and leaves index 0 alone, because the comment says the first entry stands for any icon and stays. That only holds if index 0 already exists. When the caller passes an empty vector, as a fresh popup model probably does, the loop never runs. Whatever appends the new keys afterwards, which I still need to check, then fills slot 0 with a real icon. I could make every caller seed the list, but the controller already owns the rule that slot 0 is "any", so it should enforce it. If the vector is empty, I emplace a default item (empty key) before the loop. Non-empty lists keep their current behaviour.

The controller test calls the function with a fresh vector and expects two entries: the empty key first, then "star". In the GTK overlay test I reset the date popup to 0 so the earlier date filter does not hide results. I install a `MapImageServices` stub that knows only "flag", with a scope guard that uninstalls it, and give one child node that icon. A display without a pointer grab never opens the combo, so the test calls `updateIconPopup` directly. It then checks for two rows, that choosing row 1 sets `iconFilter()` to "flag", and that the results label reads "0/1".